When the saved password is still locked in the keyring and automatic login is off, pressing Start today does not wait for the password. The cycle can go out with an empty password, and the password box stays blank. Pressing Start at that point should send nothing. The status should say it is waiting for the keyring. When the key arrives, the password box should fill and the cycle should start with the saved password. This avoids failed logins and keeps the field in step with what is actually used.

The existing tests already cover the wait for the key in several forms: a key that arrives later and starts the cycle, a manual start that ends the wait, and a stop from the bus that ends it. The case that is not pinned down is Start pressed by the user while the saved password is still unreadable and automatic login is off (the config begins 1,0,1,0,4,jdoe). In that state the password edit is probably empty, so the start path would likely take the field's text and begin watching with an empty password. I want Start in that state to do two things: leave the watch not running, and put the window into the WaitingForKeyring status with the label "Waiting for the keyring to unlock the saved password". When the key arrives, the window should fill passwordEdit and then start the cycle from that password, not from the empty field. The start logic probably needs to check whether the saved secret is still pending before it reads the box, and the key-retry path needs to know that a start was requested.

For the test, I use MemoryKeyStore with a shared answers flag. The flag stays true while the config is written and the password is protected, and flips to false before startRun. m_keyRetryMs is set to 100 so the retry is quick. Right after OnBnClickedStart, the test asserts the watch is not running, the status kind is WaitingForKeyring, and the label text matches. It then sets answers back to true and uses QTRY_ to check that the box reads "hunter2" and that IsRunning becomes true.